Renaming an entry should not offer a "rename" to the name the entry already has: the dialog starts on the current name, and Ok should stay disabled, with no problem message, until a different name is typed. A name that differs only in letter case should count as a new name.

The rename tests cover names the dialog refuses and names another entry already holds, but nothing pins what happens when the dialog opens and the name is left as it is. I want a BrowserEdit test that selects TWO.WAV, triggers Rename1 and answers the modal without accepting. It should check that the field starts on "TWO.WAV", that Ok is disabled, and that problemText is empty. Leaving the name unchanged is not an error to report; there is simply nothing to do yet. Typing "two.wav" in a second run must enable Ok, because a case-only change is a real rename. Neither run accepts the dialog, so the archive bytes must match the snapshot taken before.

Separately, the modal-answer helpers header also carries ScopedEnv and ScopedCurrentFolder. I am moving those into process_state.h, which that header includes, so existing users still compile.